When the server's TLS certificate is refused, a download fails with a generic connection error, and it is retried as if the network were at fault. Users need to be told whether the certificate is expired, untrusted or for another host name. These failures should end at once without retries. A private authority set through SSL_CERT_FILE or SSL_CERT_DIR should be honoured.

Today a CURLE_PEER_FAILED_VERIFICATION result goes through the general path, HresultFromCurlCode with the OS errno. The detector then collapses every failure other than cancel or invalid URL into E_CONNECT_FAILED. The request layer's IsFinal only stops retrying for E_RANGES_REFUSED and E_FILE_CHANGED, so a bad certificate is retried on every route. I want a translator that takes the handle's CURLINFO_SSL_VERIFYRESULT, which holds OpenSSL's X509_V_ERR numbers. It maps 9, 10 and 12 to E_CERT_EXPIRED, and maps 0, 1, 62 and 64 to E_CERT_NAME_MISMATCH. libcurl checks the host name itself after a chain that passed, so a mismatch shows up as "ok" or "unspecified". Everything else becomes E_CERT_UNTRUSTED. If the getinfo call fails, I fall back to 1.

I also need new codes, a Perform branch that logs the result, and IsFinal and the detector updated to pass these codes through unchanged. SetCommonOptions should read SSL_CERT_FILE and SSL_CERT_DIR for CAINFO and CAPATH. A test should show that each final code gets one attempt and no retry offsets.